Browser sessions live only in the memory of the server process, so when several hosts serve the web application behind one address, a session made on one host is unknown to the others and is lost when its host restarts. Operators need a way to keep sessions on a Redis server that all hosts share, with in-memory storage still the default.

Today WebApplication holds a SessionStore by value, built from the options' clock or the steady clock, and hands it to each SessionScope in run_page, login and logout. sweep_sessions and session_count call straight into it. That concrete store only knows its own map, so a second host has no view of a session, and that is the whole problem. I am turning SessionStore into an abstract interface with a memory implementation and a Redis-backed one. The application then owns a std::unique_ptr<SessionStore> made by a factory from a new ServerOptions::session_store string. That string is "memory" by default, or a "redis://host:port/db" address. I could instead branch on a flag inside one store class, but the interface keeps per-request holds and failure rules local to each backend.

The header changes are small. The member type changes, and the two accessors switch from dot to arrow. Call sites dereference with *sessions_. The constructor must still pass the clock through so tests can move time. Tests should pin down that the default still behaves as memory. They should also check that a malformed address is rejected when the application starts, and that a session found on one instance is visible to another instance sharing the same Redis store.